Every AppleDouble file the walk holds gets its whole path added and listed in the result's path index, even deep in the tree where nothing will ever look it up again. On large volumes this bloats the walk's index and its lookup table. Only paths that can be asked for again should be findable. The rest only need to read back.

Today holdAppleDouble calls m_result.paths().add(entry.path()). That builds the full path and lists it in the index every time. The walk's result now has its own PathIndex over a part of an arena it shares with the pre-search. That index can add a path from its folder and name, and it can also add one unlisted: the node still reads back through the arena, but find() never returns it. Most AppleDouble files are met once and never asked about again. Only the root pass can list one at depth 1, and the pieces of a folder listed whole can be asked for later.

So I pick among three calls. If the parent path ends in '/', which is the root case, I keep add(entry.path()) so no double slash appears. At depth 1 or when m_whole is set, I use add(folder, name). Everywhere else I use addUnlisted(folder, name). The PATH_MAX check and the deepLooks insertion keep the same node, so those paths stay unchanged. A test should check that a deep AppleDouble still reads back its full path and is not found by find(), and that root-level entries and entries in whole folders are still found.